The include layout no longer matches what each module actually is. Guard and Services are application services, yet they live under the generic platform system helpers. The data-module headers sit under "store" alongside schema code. Generic dialog and grid widgets sit inside customers. Headers should be regrouped by role so that business forms like the alarm form pull from clear, consistent locations.

Today the alarm form includes Guard.h and Services.h from platform/system and DMOrvane.h from store. Those headers are moving: Guard and Services go to a dedicated platform/services folder, and the data module (DMOrvane, General) goes to a datamodule folder. Every consumer has to follow. For this file that means three include paths change. The namespaces stay as they are (sys::guarded, store::TDMOrvane), so the body needs no edits. I keep the Table and widget includes untouched, because platform/db and platform/widgets are not moving. TextFormat and Settings stay under platform/system too, so I must not rewrite that folder's paths blindly. Store/Schema.h also stays where it is, which rules out a blanket store→datamodule rename.

The same path updates apply to the shell, customers, attachments and data-module sources. DetailDialog and GroupedGrid move into platform/widgets under the widgets namespace. The build system's source lists need to be checked. The real check is that the project builds cleanly with no stale include anywhere. The alarm form should still open and run through its guarded handlers as before.